Only the user preset file writer can turn a preset's held parameter values into "NAME=VALUE" settings today. That logic is private to the user preset file code. Other code also needs those settings, such as faces that show, copy or compare a preset's settings. It should get the same text, with stepped parameters as labels and others as exact figures, from the shared preset values code rather than writing its own copy.

Right now formatUserPreset walks every parameter id, skips those where presetHolds is false, and clamps each value with clampToRange. A stepped parameter whose value is a whole number is written by its label, indexed from PD[id].min. Anything else goes through exactFigure. That function tries %.*g from 1 to 17 digits under a CLocale until strtod reads the text back as the same double. exactFigure sits in the anonymous namespace of the user preset file and the rest inside formatUserPreset, so no other caller can reach it. I'll move exactFigure into the preset values source with its includes: cstdio, cstdlib and CLocale.h. I'll add heldSettings to the header, which pulls in vector. It loops over HELD, the same list resetHeldValues uses, and returns one string per held parameter. formatUserPreset then just appends each setting and a newline, and loses its cmath, cstdio and CLocale includes.

One thing I need to check is that HELD lists exactly the ids presetHolds accepts, in id order. If it doesn't, the saved files change order or content. A test should pin the output. That means labels for whole stepped values, and a figure for a stepped value clamped to a non-integer. Figures like 0.1 should come back unchanged through strtod, even under a comma-decimal locale. A formatted user preset should still round-trip through applyPresetSetting.